Checking a large batch of payment instructions for duplicates is slow before export. For every instruction it compares against each journal entry from the last 10 days and writes a full reason, yet the clerk and the command line only ever see the first 20 lines and a total. The check should report how many instructions are suspect in all and give details only for the first few, in file order, with the same reasons as today. Line splitting and hashing should also cost less. A batch whose amounts add up past what can be represented must be refused, not silently misreported.

Today `BankExport::duplicates` builds a `reason` string for every instruction. It sorts an index vector by key to find repeats within the batch, and for each repeat group it builds a list of the other line numbers. Then, for each journal row, it binary-searches that row's key blob once per instruction that has no reason yet. The cost grows with instructions times rows. Every reason string gets built, and so does a `DuplicatePayment` for each hit, which means a split and GBK decode of its line. `duplicateLines` then throws away all but `limit` of them. The blob is also read by casting `constData()` to `quint64*`, which assumes alignment that a `QByteArray` does not promise.

I want the function to return a count plus the first `listed` entries in file order. The header gets a `Duplicates` struct for that, and `listed` defaults to 1000. I sort the keys once in the constructor into `m_sortedKeys`, which `write` can reuse instead of sorting again. Repeated keys come from one pass over the sorted copy. For the journal, I copy each blob into an aligned vector with `memcpy`. Both sides are sorted, so a single merge walk collects the shared keys together with the index of the export they came from. A stable sort by key keeps the query's row order within a key, so the first match found is the one from the newest export, as before. Reasons and line decoding happen only while `out.listed` is below `listed`. Instructions past that still add to `count`. Within-batch repeats still take precedence over journal hits, and the rule for listing other line numbers stays the same: numbers when the group has at most five, otherwise "另外N笔".

`duplicateLines` has to change with this. It now prints at most `limit` entries from `listed` and adds the "……共N笔" line whenever `count` exceeds what was printed. The command line should call `duplicates(dm.ADOConn, 20)`, and when `--allow-duplicates` is given it can skip the check entirely.

Line splitting walks byte by byte even though most bytes are plain ASCII field content. I'll add a 256-entry table per separator that marks CR, LF, the separator and every byte from 0x80, and let `splitLine` skip quickly to the next marked byte. The GBK walk stays correct because a lead byte is always at least 0x80 and so always stops the skip. A trail byte that equals the separator is consumed by the GBK step and never reached by the skip. The hashes now start before the files are read, and the task captures the `contents` parameter directly. `sha256Hex` moves out of this file to its own unit, which drops libsodium here. Its former declaration in the header goes, and callers probably need the new include.

The total currently uses `plus(...).value_or(m_total)`, so an overflow silently leaves the running total short. Instead it should throw a `DbError` saying that no file was exported.

Edge cases: an empty key list; a blob whose size is not a multiple of eight, where the integer division drops the tail; `listed` set to zero, which should give a count and no entries; and a count exactly equal to the number printed, which gets no "共" line. Tests should check that `count` is right when it exceeds `listed`, that the listed reasons match the old wording for groups of two, five and six, that a key present in two journal rows cites the newer export, that `duplicateLines` appends the total only when more exist, that an overflowing total throws, and that splitting still handles a GBK trail byte equal to `|` and a CR without LF.